A configuration document tab cannot talk to the device at the moment. Pull All, Push All, Document Options, Retry Comm and Go Offline do nothing for it, because the document never handles or enables them. The link status pane never shows what the connection last reported. The document also claims to have no link and gives an empty link description. A quiet connect request does nothing either. I want these commands wired to the document's real connection, enabled according to the connection state, and the status pane kept current. Then a user can read from and write to a device from the open document.

Right now `CConfigDocument` is only a thin wrapper around `CBrivaneDoc`. Its link-related overrides are placeholders. `hasLink()` always returns false and `linkDescription()` returns an empty string. `connectQuietly()` has an empty body with an integration note. The document overrides neither `updateCommand` nor `onCommand`, so the base `CDocument` decides every command. The main-frame tests expect Pull All to stay disabled while offline. Nothing in this class does that, and nothing executes any of these commands. The `CBrivaneDoc` already owns a connection through `link()` and exposes `connectionState()`, `linkText()` and a `linkTextChanged` signal, so most of the work is wiring.

The accessors are simple. `hasLink()` becomes "the connection has a protocol object". `linkDescription()` forwards `linkText()`. `connectQuietly()` calls `ensureOnline(true)`. If that fails, it goes offline and reconnects, which is the sequence the note described. For the status pane, I connect `linkTextChanged` in the constructor to `CMainFrame::setStatusText` on `PaneLink`. I guard on `CMainFrame::instance()` so a scripted or headless run without a frame doesn't crash.

Command enabling reads `connectionState()` once and switches on the id. Pull All follows `isConnected()`. Push All is stricter: it needs a serial port other than -1, a live protocol, and at least `StateLimited`. Document Options and Retry Comm are available whenever the state is not `StateUnknown`, which is why they are enabled while offline. Go Offline needs at least `StateReadOnly`. Read Selected, Dump Selected, the emulator, totals retrieval and file transfers depend on subsystems that don't exist yet. I leave them to the base class so they stay disabled, rather than enabling commands that would do nothing.

In `onCommand` I refuse to start any of these five while `CBusyState::isBusy()`. I still return true so the command counts as handled and doesn't fall through to something else. Document Options goes to `CTarnOptions::run` with the link, its settings and model. Retry Comm and Go Offline delegate straight to the connection. Pull All and Push All each get a private helper. Pull checks `ensureOnline(false)` and then `checkConnection` before fetching the protocol. Push asks for confirmation when `confirmWrites` is set, and only checks the connection after the user agrees. Both helpers re-check that the protocol is non-null, because the connection can drop between checks. Both run a `CTransfer` that logs to `CDownloadLog`. On success I refresh views and set the modified flag. After a push I also log out and reconnect, because a freshly written device should be re-entered cleanly.

I considered putting these commands in the main frame, but they belong to a specific document. Routing them through the document means the right connection is used whichever tab is active, the same way save already works.

For tests, the main-frame enable-rule table should cover several cases. Push All must be disabled when not connected. Document Options and Retry Comm must be enabled while offline, and Go Offline disabled while offline. With no document, Document Options must be disabled. A scripted run should also show that an IP given on the command line survives a save. It should do this even when the connection attempt fails quietly against a host port where nothing is listening, so the quiet connect path must not lose the address.